The damaged-document test builds its alphabet of mutation bytes from a string literal with a hand-typed length that does not match the literal. The test reads past the end of the literal and may mutate with stray bytes. The alphabet should be exactly the literal's characters, embedded NUL included.

The test builds `bytes` with a count of 37 passed to the std::string constructor. When I count the literal's characters, I get 33. The leading NUL makes this easy to miscount, and a hex escape could also mislead the count if it were greedy, but each escape here is followed by a non-hex character or another escape. So the constructor reads three bytes beyond the array's terminating NUL. That is undefined behaviour. In practice those bytes are whatever follows the literal in memory, so the set of mutations depends on the build.

A plain std::string from the literal is not an option, because it would stop at the leading `\0`, and that embedded NUL is one of the bytes I want to test. I will put the literal in a static char array and take its length as `sizeof kBytes - 1`, which drops only the terminator. The length then stays correct if the alphabet changes. Afterwards, the test should still run the mutation check over all 33 bytes, including NUL and the high bytes, and should no longer read past the literal.